The replay command only prints the rows the Trains table would take. It numbers trains from 1 and leaves Wagon empty, so it never shows what a real Trains table does with a recording. That includes the train numbers it hands out, the times it keeps, the rows it refuses and what it reports on opening. I want an option, `--db <folder>`, that stores the replayed trains into the tables in that folder. The output should show the rows exactly as the table then holds them, and the summary should say which train numbers were used. That way the tool can check the real storage path, not just a prediction of it.

Right now `runReplayCommand` parses its options, replays the recording, and hands `report.trains` to `writeTrainRowsCsv`. That function prints the header and one line per acceptable row, numbering trains from 1 with an empty Wagon field. It returns the count, which then goes into the summary on `err`. All of this is a model of the table, not the table itself. The storage side now offers `storeTrainsInFolder`, which opens the tables in a folder, stores each train and reads back the rows that landed. So the command only needs a `--db` branch that uses it.

I will print what comes back, not what I passed in. The table chooses the train number, may change times, fills Wagon, and may refuse rows. Reading back is the only honest view. To keep both modes comparable, the stored rows should print in the same CSV layout under `TrainRowsCsvHeader`. The row writer currently hard-codes an empty wagon in a private `writeRow`. I will expose it as `writeTrainRowLine` with a wagon argument, and the existing CSV path will pass an empty string so its output does not change. Messages reported while the tables open go to `err`, prefixed with "replay: " like the summary. The wagon count becomes the number of rows read back.

The summary gains the train numbers: " as train 2" for one and " as trains 2, 3" for several. If nothing was stored, no suffix appears. The damaged-calibration note still comes last. Without `--db`, behaviour stays as before. Tests should cover these cases. Without `--db`, stdout is unchanged. With `--db`, stdout shows the stored rows with their real train numbers and wagon values. The summary uses singular and plural wording correctly and gets no suffix when no row is taken. Open messages land on `err`.